If the program quits while the report's save-file dialog is open, the Export button still goes ahead and writes the report to the default target, exactly as if the user had pressed Cancel. Quitting is not an answer from the user, so nothing should be exported in that case. Choosing a file and cancelling should keep working as they do today.

Today askReportTarget runs the ReportFileDialog with exec() and treats any result other than QDialog::Accepted as a cancel. It logs that no path was set and returns the default target. When the application quits, the dialog's event loop is ended from outside. exec() then probably returns a rejected-looking code, so exportWord goes on and exports to the default target during shutdown. The result code alone cannot tell a real Cancel from an interrupted loop.

So I will let the dialog record whether it was actually answered. Accept and reject both end in done(), and my accept() override already passes through QFileDialog::accept(), so overriding done() to set a flag catches every real answer. A new ask() method clears the flag, runs exec(), and returns Chosen, Cancelled or Interrupted. Clearing the flag first keeps the result correct if a dialog is ever asked twice. This relies on what actually happened rather than on application shutdown state, which would be racier.

askReportTarget will map Interrupted to an empty ReportTarget and log that no report is exported. exportWord's comment will say a quitting program exports nothing. I still need to check that exportWord and its callers handle an empty target by stopping rather than writing somewhere. A test should cover three cases: choosing a file gives that file and filter, Cancel gives the default target, and ending the loop from outside gives an empty target.